The bonded-neighbour search is slow on large structures because every atom is compared with every other atom by distance. It needs to give exactly the same neighbour lists, distances and equal-distance order as now, so the axis rules and the logged output stay unchanged. Stages that move atoms afterwards must not leave the search working from stale positions.

At present findallneighbors and findnei check every pair by cartesian distance across the working list, atoms 1..nall. That cost grows with the square of the atom count. I plan to add a cell grid. Its edge is the longest possible bond, twice the largest bond_radius plus tol1, and never less than 2 Angstrom, so radius searches of a few Angstrom only visit nearby cells. The output has to match the old ascending scan exactly. So candidates are visited in atom-number order, and a stable sort by distance keeps equal distances in that order. I am moving the tooclose and samexyz cutoffs into the header as constants, and I am documenting sortnei's order: atomic number descending, then tnei order.

The grid is built from xc and only rebuilt when nall changes. Any later stage that moves an atom would therefore leave it filed in the wrong cell. set_atom_xc has to move the atom and update the grid together, and each caller that writes xc after the first search still needs a look. A test should compare neighbour records against a brute-force scan, including atoms at equal distances and atoms moved after a search.